Three problems in how the add-in handles mail attachments. An attachment with zero bytes is treated as a read error, so it is never scanned and the mail can end up without a verdict; an empty attachment should be read and scanned like any other. When several infected attachments are removed from one mail, the tray gets one notice per attachment, and each notice starts its own tray process; it should get one notice per mail that names them all, in the mail's order. And a mail whose subject already carries an earlier mark should have that mark replaced, not stacked with the new one.

In get_attachments, the size is computed as upper - lower + 1 from the SafeArray bounds, and anything below 1 throws "Attachment %d size incorrect". An empty attachment therefore counts as unreadable, even though nothing is wrong with it. I want only a negative size to throw. For a size of zero I skip SafeArrayAccessData and the assign, leave copy.bytes empty, and still set copy.read, so the scan treats it normally. The array is destroyed on every path, as it is today.

remove_infected_attachments saves the mail and then calls tray::exec once for each entry in removed, using removed_at to find the name and infection. Each call starts a tray process, so a mail with three infected attachments pops three notices. I want to build one list of (name, infection) pairs in removed_at order and send one MsgAttachDeleted. When nothing was removed, no notice goes out. This needs the message type to hold a list of entries instead of one file and one infection. On the tray side its text becomes one <r> element with repeated file/infection pairs. The text is probably kept to a bounded length with the first pair always named, and exec logs when the notice names fewer attachments than were deleted. The test that counts "ERROR: tray::exec" lines expects 1 instead of 2 for the mail with attachments 1 and 3 infected, and the comment above that test changes to match.

prefix_subject currently returns early when the subject already begins with either prefix or other plus a space, so a mail is never marked twice. That same check means a mail that already carries an earlier mark keeps it: adding a new mark would stack it next to the old one. I add a replaced argument. If the subject begins with replaced plus a space, I strip that part first and then run the existing checks on what is left. An empty replaced changes nothing, so current callers keep their behaviour. Which mark a caller passes is decided where prefix_subject is called; I still need to check each call site and the header declaration.

Tests should cover three things. A zero-byte attachment gets read and scanned. A mail with two deletions produces exactly one tray call. A subject that starts with the replaced mark ends up with only the new prefix, and one already carrying prefix or other is left alone.